The grid demo program has no way to look at two behaviours by hand. One is a word-wrapping grid whose cells hold several lines. The other is row selection, where it is hard to see which cell is current while moving with the keys. Two new demo modes, "wrap" and "rows", should set these up so that they can be checked by eye.

Today the demo picks a setup from the mode argument. It knows "cols", "edit", "headers" and some others, each noted in the header comment. Work on the multi-line in-place editor and on Home/End under goRowSelect gets covered by automated tests, but there is no interactive setup that mirrors them. For "wrap" I will turn on SetWordWrap and Multilinecells, make row 2 tall with SetRowHeights(2, 60), and put "first line\r\nsecond line" into cell (1, 2). That matches what the editor test builds, apart from its centred vertical alignment and 200-wide column, so one F2 on that cell shows whether the lines sit one under the other.

Under goRowSelect the whole row is highlighted, so the current column can't be seen. For "rows" I will OR goRowSelect into Options and set an OnKeyUp handler that writes Col() and Row() into the form's caption. Then after End, Home or Ctrl+Home the column can be read off directly. I use key-up because it fires after the move has landed. The header comment needs both modes added so it still lists every mode.